The number box treats an entry that contains no digit as zero. Clearing the box, or leaving only a sign, sets the bound parameter to 0 and notifies listeners, whenever 0 is inside the range. Such an entry should be refused the same way an out-of-range number is: the box goes back to its previous value and nothing is notified. Accidentally clearing a field should never silently zero a parameter.

Today `readNumber` skips leading blanks and an optional sign, then reads digits. When no digit follows it returns 0, which is indistinguishable from a typed "0". The box then range-checks that 0. For a range without zero, such as the TEMPO box's 30 to 300, the empty entry is refused only because 0 falls outside the range, and that is why it has its own test. For a range that includes zero, the table case `""` currently settles at 0 with one call. So the outcome depends on the range rather than on what was typed. I could special-case empty text in `editorAboutToBeHidden`, but "-", "+" and text that is only blanks have no digit either. The honest fix is to have `readNumber` report "nothing read", probably as a `std::optional`, and have the box refuse that just as it refuses a number out of range by showing the old value again.

Entries with a digit after any sign keep their current behaviour: "5-3" still reads 5, "+9" still reads 9, and saturation still refuses huge numbers. In the typing test, `""` should now settle back at 5 with no call. I'll also add "ab" (letters can't be typed, so this still yields no digit) and "-". Since refusal no longer depends on the range, the separate TEMPO test is covered by the table and can go. The header comment should mention entries without a digit.